The sign-in limiter, the event log and the sessions can all grow without a useful bound. Limiter entries are only dropped once there are more than 10,000 of them and they have been idle for a day, so clients that keep changing address leave megabytes behind. Every failed sign-in writes an event holding the whole submitted name. Session user agents are stored at any length. The password checks behind a session, for second-factor setup and disable, are not counted at all. The sign-in password check also runs on the event-loop thread. I want all of this bounded and counted, with clear 429 replies.

Today `loginLimiter` is tied to sign-ins. `allowed`, `fail` and `success` each take an address and a user name, and the static `key` builds "ip|name" from them. The name is trimmed and case-folded, and names over 256 bytes are replaced by their SHA-256, but the address goes in uncut. Pruning only happens once the map holds more than `kPruneAbove` (10,000) entries, and then only drops entries idle for `kIdleForget`. Below that threshold every rotating address stays for good. In the auth handlers, `handleLogin` decodes the body and checks the password inline. The TOTP setup and disable handlers check the password without going through the limiter at all.

I'll turn the limiter into a plain per-key counter, `LoginLimiter`, and give it two key builders. `signInKey` keeps the old ip|name shape but cuts the address to 64 bytes. `userKey` prefixes "user:" so user keys cannot collide with sign-in keys. That way the TOTP re-checks share the same locking rules, keyed by the user, so failures on setup and disable count together whatever address they come from. I could have added a second limiter class, but the lock arithmetic is the same and one class is less to keep in step.

For memory, I'd rather not keep pruning inside `fail` above a threshold. The old threshold is exactly what let idle entries pile up. Instead `Prune` drops entries whose last failure is a day old or older, and the owner calls it every `kPruneEvery` from a thread that `AuthAPI` starts. There is still a hard cap, `kMaxEntries`. Above it the oldest entries without a running lock are evicted first, and only then the oldest of all, so a running lock survives a flood of new keys. An entry that was locked but whose lock ran out long ago is pruned like any other.

For the event log, each address may write `kLoggedFailuresPerWindow` (5) auth.failed events per `kLogWindow` (10 minutes). The limiter still counts the later failures; they just are not logged. The caller asks `failureLogOpen` before the check and calls `failureLogged` after writing. Concurrent checks from one address can overshoot by the few the concurrency cap lets through, and I'll document that instead of taking a lock across the check. Names over 256 bytes get a 400 "username too long" reply with nothing logged, while exactly 256 still behaves as a normal sign-in. The user agent is cut to 512 bytes, and never in the middle of a UTF-8 character.

The sign-in handler answers with deferred work, so the password check runs off the calling thread. Each address may have `kMaxConcurrentChecks` checks outstanding. Beyond that it gets a 429 with "too many password checks in progress, try again shortly". The slot has to travel with the work and be released both when it runs and when it is dropped unrun, for instance when the queue is full. Locks get a shared `lockedReply` whose message reads "password check locked until …". Every call site of the old names needs renaming, and the test fixture probably needs a way to resolve deferred responses and to pass extra headers.

The tests should pin down several things. Lock lengths keep doubling up to 960 s under the new keys. `Prune` drops nothing early and both stale entries after 24 hours. The cap holds while keeping a running lock. The log window reopens after `kLogWindow`, and each address has its own window. Key lengths stay under 100 bytes even for huge addresses. Per-address check slots are refused with 429 and freed when work is dropped or run. User re-check locking is shared across both endpoints and addresses but not across users, and a success clears the count. The event count caps at five per window, the 257-byte name is rejected, and the user agent is cut before the multibyte character.